The encoder unit tests each carry their own copies of the same small helpers for building data-item lists: byte vectors, an FNC1 item, an unknown-capacity constant, and text, concatenation and repeat builders. These copies can drift apart. The tests should share a single definition so they stay consistent and new test files don't copy them again.

The AutoEncoder test file defines in an anonymous namespace the alias `Bytes`, the constant `kFnc1` as `CodewordItem(232)`, and `kUnknown` from `CodewordWriter::kUnknownCapacity`. It also defines `Items(text)`, `Concat` and `Repeat(byte, count)`. The X12 encoder test carries the same definitions, except for `Repeat`, and other encoder tests probably do as well. I'm moving them into a shared header, `unit/encoder/ItemBuilders.h`, inside a `test_items` namespace. Each test includes it and adds `using namespace test_items;` inside its anonymous namespace, so call sites stay unchanged.

I'm using a namespace rather than plain globals because a named namespace can't clash with file-local helpers, which matters since the AutoEncoder file already relies on static `PrintTo` for that reason. The header has to mark its functions inline, or declare them in a header with a separate source, so that several test units can link together. `Repeat` must go in the header even though X12 doesn't use it. `Plan`, `Seg` and `Encode` stay local. No test behaviour should change; the existing tests compiling and passing unchanged is the check.